The move engine is tied to the editor's display. It holds a host pointer and calls it back to redraw, to draw refused-move and jump/turn marks, to start their timers and to play the move sound. It also carries display state such as the sound path, the highlight and scrambling flags. That makes the engine awkward to test and to reuse for scrambling, where nothing should be shown.

What is wanted is for the engine to just report what a move did, and for test play to decide what to show. The outcome on screen and in sound should stay as it is: marks follow the render flags, scrambling stays silent and unmarked, and the refused-move timer still runs.

Today test play starts by clearing `e.MoveSoundPath` on the engine. It then looks up the configured `.WAV` with `FindFileNoCase`, converts the result to UTF-8 and stores it on the engine. After that it calls `CanScramble(e, b)` and `Scramble(e, b, rng)`, and `MoveBatch` calls `MoveTile` in a loop. All the visible feedback comes from the engine calling back into an `IEngineHost`. The cause of the coupling is that presentation lives inside the engine. I want the engine to fill a `TMoveReport` per move and leave presentation to the caller.

So test play needs something that turns a report into marks and sound. I'll reach it through the host's `Marks()`, which the pens already use for `RedrawJumpsAndTurns` and `DrawTurnMark`. The sound path moves onto that object. It can then keep the `fs::path` from `FindFileNoCase` directly rather than a UTF-8 string. An empty path still means no sound, so the clear-then-assign shape stays.

For scrambling I'll pass a callback wrapping `marks.Show` into both `CanScramble` and `Scramble`, rather than keeping a host pointer on the engine. `MoveBatch` calls `Show` after each step, since each `MoveTile` produces its own report. `BatchMoves` is still reset afterwards.

Edge cases come from the flags. During scrambling neither the mark nor the sound should appear, but the refused-move timer still restarts. The refused-move mark depends on `ShowInvalidations`, the highlights on `HighlightUsed`, and the sound plays after the drawing. Tests should pin down each flag combination. The engine property tests need the callback form of `Scramble`, and they should check that tiles are kept on every moved step.